The device type still exposes its connection object through a public accessor, so any application using the SDK can reach in and handle the network layer directly. That accessor should leave the public surface. The connectivity tests still need to check that connection, though: its address, its port, whether it is connected, and that it is freed along with its device. So the tests need a way in that only SDK code has. The helpers that wait on or drain the main queue should also get shorter names and live with the queue support rather than in the device fixture.

Right now these device tests call `device->net()` in several places. The construction test uses it to check the ip, the port and that nothing is connected yet. The connect and disconnect tests use it to check `isConnected()`. The release test takes a `std::weak_ptr<ZelcoraNetwork>` from it and watches it expire. All of that depends on `net()` being public on `ZelcoraDevice`. That accessor is the thing I want to take out of the public header, because applications have no business holding the device's connection.

I could make each test class a friend of the device, but gtest generates its own class for every `TEST_F`, so that won't scale. I could also leave `net()` public and call it internal in a comment, but that doesn't stop anyone from using it. What I'll do instead is route access through one friend template, `internal::Access<ZelcoraDevice>`, and give the fixture header a single inline helper that returns the device's `shared_ptr<ZelcoraNetwork>` by const reference. Test code then changes very little: `device->net()` becomes a call on `*device`, and no test class needs friendship.

Returning a const reference has one thing to watch: the reference must not outlive the device. In the release test I copy it into the `weak_ptr` before calling `device.reset()`, and after that the test only looks at the weak pointer, so nothing dangles. `ASSERT_TRUE` on the result still works through the `shared_ptr`'s bool conversion. In the other tests the device lives for the whole fixture, since `TearDown` resets it only at the end.

The queue helpers are the second part. `runMainQueueUntil` just forwards to `runUntil(mainQueue(), done, limit)`, and `drainMainQueue` restarts and polls the main queue. Both sit in the fixture header next to `bound`. I'll move the main-queue defaults into the run-queue support as `runUntil` with a default queue and as `drain`, and update every call site: the ping tests, the release test, the fixture's `SetUp`, `TearDown`, `connect` and `waitForCalls`, the session file and the status file. `simulator.waitForEnd` takes the drain function as its last argument, so it gets `testsupport::drain` instead of `drainMainQueue`. This file still refers to `testsupport::bound`. Once `bound` leaves the fixture, I have to confirm it is still reachable from the run-queue support with the same 5000 ms value, or the ping and disconnect tests won't compile.

Other files move with this. The session tests had their own `Answer` struct, which I'll replace with a shared answers helper. `AuthAction.hpp` probably becomes a public `zelcora/` header, so its include path changes. Every test that includes the fixture picks up the new device-access header through it. I still need to look for any other caller of `net()` in the SDK itself, which should go through the same access template.

Test behaviour should stay the same. The construction test still checks the address, the port and the disconnected state of the connection. The connect test still expects it connected. The disconnect test still expects it disconnected, with the Manual reason and close code 1000. The ping test without a reply still times out at no less than 200 ms. The release test still expects the connection to expire once the queue has run, with no callbacks left over. If any of these start failing after the rename, that means the new `runUntil` or `drain` handles the main queue differently from the old helpers, for example by not restarting it before polling.